Sorting of list lines is covered today by only one small hand-written case, which compares the result against a fixed expected list. Nothing checks that the sort agrees with the line comparison on realistic, awkward input: many lines that share long beginnings, lines that are prefixes of others, letters in both cases, characters just around U+00FF, NUL characters and blanks. I want a test showing that the sorted result is in the comparison's order and keeps exactly the same lines, so any disagreement between the two shows up.

Right now `sortingPutsEveryLineInOrder` feeds `LineOrder::sort` a short list and compares the result with an expected `QStringList`. That pins a few known orderings but does not show that `LineOrder::sort` and `LineOrder::compare` agree in general. If the sort takes a different route than the pairwise comparison, the two could diverge on deep ties, on one line ending inside another, on an embedded NUL, or on the step from Latin-1 to wider characters. A handful of fixed lines would not reach those cases.

I plan to build 3000 lines from a fixed `QRandomGenerator` seed so any failure can be reproduced. Each line starts from one of three stems (empty, a mixed-case vehicle-style text, and an upper-case one running a little further), cut to a random length, then gets up to 39 characters drawn from an alphabet of a, A, b, space, U+00FE, U+00FF, U+20AC, U+0000 and underscore. Cutting the stems gives long shared beginnings and lines that are prefixes of others. The two casings of the same text give ties that run deep. Writing out an expected order by hand is impossible at this size. So the check is that each adjacent pair satisfies `compare(a, b) <= 0`, with equal lines allowed. The failure message carries the index so the offending pair is easy to find.

Order alone would pass if the sort dropped or doubled lines. So I also sort both the input and the output with plain `std::sort` and compare them, which shows no line was lost or duplicated. This needs `<QRandomGenerator>` and `<algorithm>`, plus the new slot declared next to the existing sorting test.